The WIL-to-raw conversion in TWzl::ConvertedHead and TQuilbrent::ConvertedHead repeats the same checks and header reading: whether a WIL image's pixel rows can be copied as they are, its width, height, offsets and pixel count. Any fix to those rules must be made twice and can drift. Both formats should share one definition, and their behaviour should stay the same.

Both ConvertedHead methods bail out on the same conditions. These are a nonzero btEncr0, a source type other than t_Wil, a null or empty slot, a DataSize or HeaderSize under 8, a HeaderSize past DataSize, width times height of at most 4, and the target header plus pixel bytes exceeding the int32 maximum. Each then reads width, height, x and y from the record's own 8-byte header. Only the header size differs, kImageHeaderSize against kPakNewerHeaderSize. I'll move that test into one helper beside RecordInFile that takes the target header size. It returns an optional struct with the four int16 fields and the pixel byte count, and each format then writes its own header from it.

Returning the values rather than a bool saves each caller from reading the header a second time. One edge needs care. The old code multiplied width and height as int32_t, so I widen the first factor before multiplying to keep negative and large values behaving the same. Existing conversion tests should still pass. A test should pin down blank images, mismatched sizes and the overflow bound for both target header sizes.